The command classes (bid settings, bid, clock, settings, update) each take their dependencies as a nested struct called Parts and keep it in a member named m_p. Neither name says what the bundle is. The names should read clearly, and they should match the settings editor, which already takes a Context.

Today BidSettingsCommands takes its references and callbacks as a nested Parts struct and keeps them in m_p. That struct holds the window, model, records, settings, store, clock, prompter and the openSettings and askAutoBid callbacks. Every method reaches through m_p. BidCommands, ClockCommands, SettingsCommands and UpdateCommands follow the same pattern. SettingsCommands already builds a SettingsEditor::Context, so the project has two names for the same idea. I am renaming the struct to Context and the member to m_ctx in all of these classes together, so the pattern stays uniform. Doing only some of them would leave the naming mixed.

This is a rename only, so behaviour must not change. The constructors still move the struct into the member. Every place that builds these command objects with designated or aggregate initialisers of the old nested name needs updating, and I still need to find those construction sites. The existing tests for the commands should compile and pass with no change in what they expect. A few lines get rewrapped because the longer member name pushes them past the column limit.